A page in the web view can send a request to the IPC endpoint whose body refers to a Blob, such as a Blob, a File, or a FormData holding one. When the platform reads that body, the engine dereferences a null pointer and the process crashes. Separately, if the engine reports an error partway through reading a body, the call still goes ahead with whatever was read. The endpoint should never crash on such a body. Requests that do not come from our own bridge must still reach the gate, which drops them. A body that fails to read should be refused as unreadable.

Right now `read_body` always asks the engine for the body stream, and `read_ipc_http_request` treats `request.body` as complete. The engine resolves the form data before it hands over the stream, and it cannot resolve a Blob reference in this process, so webkit_uri_scheme_request_get_http_body fails hard. The read loop also stops on `n <= 0`, which means a read error looks exactly like end of stream. The call then carries a truncated body and nothing marks it as incomplete.

I can't detect a Blob body before asking the engine for it, so the only option is to skip reading bodies we don't need. Our bridge only sends text or bytes held in memory, and its requests carry the run's invoke key. So the platform will ask the host through a new `may_read_ipc_body` before it reads. The endpoint side answers with `carries_invoke_key`. For that answer to be right, it has to agree exactly with the key that `read_ipc_http_request` puts into `call.invoke_key`. The current loop keeps the last matching header, compares the name case-insensitively, and compares the value exactly. I'll pull that logic into one `invoke_key_of` helper and use it in both places, so they can't drift apart.

The request will record how its body was handed over, as Read, NotRead or ReadFailed. A ReadFailed body becomes an error with the new `kUnreadableBody` text, and the platform clears whatever partial body it had read. A NotRead body becomes a JSON null argument. That is enough for the call to reach the gate, which drops it for its key. The content-type check has to run before the body-state checks. That way an unsupported type such as text/plain is still refused with its own message even when the body was never read.

Tests should cover several things. `carries_invoke_key` should match the key in the call's `invoke_key` for a header name in a different case, an empty value, a value that differs by one character, a value in a different case, a trailing space, and duplicate headers where the last one wins. A ReadFailed request should give the unreadable-body text. An unread text/plain request should give the unsupported-type text. An unread request should still reach the gate and leave no records.